The structural type that lets a universal name be passed as a template argument is defined privately in the object-tool header, under a tool-specific name. Other host-side code that needs compile-time universal names should be able to use it without depending on the tool header.

Right now this header defines `ObjectName<N>` itself. It is a structural struct with a constexpr converting constructor that copies a string literal into `text` using `std::copy_n`. `DisciplineTool_EventSink` takes it as a non-type template parameter, and so do `PointTool` and its sink in another header. The concept isn't specific to tools, though. It is a universal name, and tying it to this header forces anyone who wants one to pull in the RV extension tooling. I'm moving it into `core/host/UniversalName.h` as `UniversalName` and including that header here. The `<algorithm>` and `<cstddef>` includes go with it. I'm not leaving an alias behind, because a second name for the same thing would only linger.

Users still read `objectName.text`, so the new type has to keep that member and the implicit constexpr construction from a `const char (&)[N]`. Otherwise CTAD on the template argument breaks. `PointTool` and `PointTool_EventSink` switch to the new name too. Any remaining `ObjectName` users still need a search. A compile test should check that a literal like a universal name still instantiates both tool templates, and that `text` holds the full string including its terminator.